Saving groups today replaces "data.enc" with whatever list the page holds. If the vault file changed after this session read it, for example because another window saved or the file was swapped, that save silently drops entries the page never saw. A save should only go ahead over the same vault the session last read or wrote. Otherwise the session should end so the page shows its lock screen. Also, at start-up, an unreadable vault file status or a dangling link must not look like "no password set", because that offers to create a new vault over the owner's.

Right now `is_master_password_set` just forwards `is_password_set(app)`. `get_groups`, `save_groups` and `save_groups_text` each run through a local `with_session_key` helper. That helper takes the AppState lock, checks for a session and hands the key to a vault step. Nothing remembers which vault file the session read, and nothing looks at the file before writing. A save therefore writes blindly over whatever is there. At start-up, a vault, settings or staged-auth file whose status cannot be read is never examined. Whether that can lead to the set-up screen depends on how `is_password_set` treats it, which I still need to check.

The vault layer now returns a `VaultStamp` from saves, and `load_groups_compact` returns a `StampedRead`. So `get_groups` can store the stamp in `guard.seen_vault()` while still holding the guard. For saves I want the whole sequence inside one critical section: take the AppState guard, take the data folder lock, compare the head stamp of "data.enc" with the seen one, write, and record the new stamp. `with_session_key` only passes the key. It knows nothing about the folder path, the lock or the guard's seen state, so stretching it would be awkward. I'll drop it and route both saves through `save_over_seen_vault`, which hands the resolved vault path to the `_at` writers. `save_groups_text_encrypted` gives way to `save_groups_text_encrypted_at` for the same reason. The `get_groups` body then opens its guard inline.

The edge cases live in the check. A missing file is not a conflict, so the save proceeds. An Io error reading the head stamp is returned as is. Any other stamp failure, no seen stamp, or a stamp that differs all mean the file holds a state this session never saw. In those cases I call `end_session` and answer `session_invalid`, so the next unlock reads the current file. For start-up, after `is_password_set` succeeds I ensure the data dir. Then I run `file_status` on `kVaultFileName`, `kSettingsFileName` and `kStagedAuthFileName`, and return the first error rather than a boolean.

Tests should cover several cases:
- After `get_groups`, a save succeeds, and a second save succeeds on the stamp the first one recorded.
- Replacing "data.enc" externally makes the next save fail with `session_invalid`, clears the session and leaves the file's bytes untouched.
- A save with the vault file missing still writes.
- A dangling link at the vault path makes `is_master_password_set` return an error, not false.